Closing a frame leaves behind tooltip entries for its caption bar buttons, so the shared hint window gathers dead tools as frames come and go. A speed button's hint should go away with the button, whether the button object is deleted or its window is destroyed together with its parent.

Today a SpeedButton registers its hint with the shared tooltip from gui/Hint.h through gui::SetHint. Nothing unregisters it, so when a frame closes, the tool entries for its caption bar's three buttons stay in HintWindow(). I'll add a RemoveHint helper that clears the hint with an empty string when hint_ is non-empty. I'll call it from a new destructor and also on WM_DESTROY. A button's window can die with its parent before the C++ object does, and the tool has to go then too. The hint_ check keeps a second call, and calls on buttons that never had a hint, from doing anything.

The tests count tools with TTM_GETTOOLCOUNT. In the frame container test, AddFrame should raise the count by 3, and closing the frame should bring it back to the starting value. A separate SpeedButton test should cover deleting a button directly, destroying a parent Panel's window, and finally releasing everything.